Several source and test files don't follow the project's code style. Wrapped calls align continuation lines under the opening parenthesis, and some lines run past the column limit. I'd like them reformatted consistently, with no change in behaviour, so later diffs stay clean.

In verify, the EVP_DigestVerify call spreads its arguments over several lines, each aligned under the opening parenthesis. The style I'm applying uses a fixed continuation indent and packs arguments up to the column limit. The fixture helpers and the update test have the same problem: aligned continuations, one-line member functions that are too long, and initializer lists split one element per line. I'll let the formatter decide every break rather than adjust lines by hand, because hand edits drift back toward paren alignment. I won't add any local style exceptions.

Nothing can change in meaning. The arguments to EVP_DigestVerify keep their order and casts, the ok != 1 check stays as it is, and the error messages stay exactly the same. The existing tests should pass unchanged. It's probably worth rerunning the formatter over the rest of the tree to catch any file that still uses the old layout.